Converting a device description still costs two heap allocations. The device's texts, including those of its services, already share one module-allocator block, but the services array is allocated on its own with the global operator new. That means an extra allocation, and an extra point of failure, for every device in a list. The services array should come out of the same shared block as the texts, so that converting a device makes exactly one allocation. Each string and the array must still be freed on its own, wherever it ends up.

The record array container puts its header and its `size` records in one block, obtained today from `::operator new` and returned with `::operator delete`, both in `New`'s failure path and in the final `Release`. Because it never goes through `ModuleAllocator`, the converter's `SharedBlock` cannot hand it a part. So a device with services takes a second allocation, and the failure-injection test cannot claim that the shared block's allocation is the only one that can fail. The fix is to allocate through `ModuleAllocator::Allocate` and free through `ModuleAllocator::Free` in both places, so the pair stays matched. While a shared block is active, that allocation can probably be served from it.

For the converter to reserve room, it has to know the exact byte count `New` will request. I'll expose it as a static constexpr function that computes `ItemsOffset()` plus `size` times `sizeof(T)`, and use it inside `New` too, so the two cannot drift apart. The converter adds `SharedBlock::PartBytes` of that amount only when `serviceCount > 0`. An empty services array presumably never calls `New`, but that still needs a look. `Allocate` takes an `int`, so `New` has to throw `std::bad_alloc` when `size` is negative or the byte count exceeds `int`'s maximum. The byte function clamps a negative size to zero so it stays well defined. The bad_alloc guarantee remains: records already constructed are destroyed and the block freed.

The tests should pin down that failure injected at every allocation during a device conversion leaves nothing behind. They should also check that the conversion now counts exactly one allocation, with all three services and their texts intact. The header comments should say the array shares the block.